Where the plug-in keeps its per-user settings (the saved rescale percentage and the shortcut setting) is left to JUCE's default-file rules, which differ by platform. The plug-in, the rescale test helpers and the other tests should all agree on one location, apparently the Ostrik folder under the user application data directory. Otherwise tests can read or write a file the plug-in never uses.

Today the test helper's settingsFile() returns settingsOptions("Rescale-ZYR").getDefaultFile(), and readSavedPercent and savePercent build a juce::PropertiesFile from the options alone, so JUCE resolves the path itself. The plug-in code (Surface's readSavedScale/writeSavedScale and the shortcut setting) now goes through ostrik::ui::settingsFileFor(options) instead of getDefaultFile(). The helper must follow, or it would check and write a different file from the one the editor reads. Another test now writes to userApplicationDataDirectory plus "Ostrik/Rescale-ZYR.settings" directly, which suggests that is where the new resolver lands.

I route settingsFile() through the same shared function rather than copying the path logic, so there is one definition. The PropertiesFile constructors take that explicit file plus the options, keeping suffix and storage format from the options while the location comes from the resolver. The existsAsFile() guard still returns -1 when nothing has been saved. The unwritable-folder shortcut test now has to create the settings folder's parent first, probably because the new location's parent may not exist yet. Tests should pin down that a percent saved here is the one the editor restores.